The backup that runs when the program exits copies the database into the database's own folder, and a new start has to wait until that copy is done. The copy should go somewhere faster when the machine can take it, so the file is released to the next start sooner. A copy should also be cleaned up if the backup process is killed, and the backup should report when the file it wrote exists.

Today exitBackup waits for the program to exit. It then clears stale copies with its own removeDeadSnapshots, which matches vona.exit-backup-PID.fdb and drops files whose process is gone. After that it calls QFile::copy into the database's folder and only afterwards unlocks. That folder is on disk, so the lock is held for as long as a disk copy takes. I want to put this logic in the header beside ExitSnapshotLockPath and ExitSnapshotHolder. ExitSnapshotFolders ranks the locations, /dev/shm first and the database's own folder second. FolderHasRoom checks free space, and for the memory disk it also checks MemAvailable, because filling tmpfs uses RAM the program may need. TakeExitSnapshot tries each folder in order, falls through to the next when a copy fails, and leaves no partial file behind. If no folder works it throws DbError. RemoveDeadExitSnapshots takes over the stale cleanup for every folder. Because the copy may now sit in shared memory, a killed process would leave RAM in use. The caller therefore registers the path in a signal handler before copying.

BackupAndVerify also gets a `written` callback. It fires right after the backup file exists and before verification, so the caller can act on the file early.

Tests should cover several cases. A dead-PID snapshot is removed and a live-PID snapshot is kept. When the first folder has no room, the copy falls back to the next one. A failed copy leaves no file. The callback fires before the check.